The comment that explains how the packed error-row lanes stay positive covers only entries built from three diffusion errors. Entries a caller sets directly are larger, and the comment does not say whether they also fit without carrying into a neighbouring lane. It should say so explicitly, so readers can trust the packed form for those entries too.

Right now the explanation above kLanes says each lane is held with a bias so that nothing borrows from or carries into the next lane. An error e in -255..255 is stored as e + kErrorBias. An error-row entry, a sum e1 + 5 e2 + 3 e3 lying within 9 * 255 of 0, is stored as entry + kEntryBias, which matches what 1 + 5 + 3 biased errors add up to. Lane 3 absorbs whatever carries out. Error-row entries can also be set by a caller, though, and the limit table accepts those within 16 * 255. The comment says nothing about them, so a reader could conclude that caller-set entries break the no-carry argument.

Before I write that they fit, I need to confirm it against the actual values of kEntryBias and the lane width. The limit I will state is 16 * 255, as the limit table takes them. The code does not change; only the comment is extended. A worthwhile test would set entries at both extremes of ±16 * 255, then pack and unpack them and check that the neighbouring lanes stay intact.